PSS-signed PKCS#7/CMS messages that are valid fail verification unless they use the one PSS layout we assume. Messages made by openssl with its default settings use the largest salt the key allows, and some signers pair SHA-384 with MGF1-SHA-1 and a 20-byte salt. Both are rejected today. Verification should follow the hash, mask-generation digest and salt length that the signer info's signature algorithm declares, with the RFC 4055 defaults applied to absent fields. It should still reject parameters that do not match the signature or that cannot be valid for the key.

Right now verifyPss opens the signature with RSA_public_decrypt and no padding. It computes the digest, either of the content through the chain or of the signed attributes, using the algorithm from si->digest_alg. It then calls RSA_verify_PKCS1_PSS with RSA_PSS_SALTLEN_DIGEST. That fixes three assumptions. The PSS hash is the signer's digest algorithm, MGF1 uses the same hash, and the salt is exactly as long as the hash. The RSASSA-PSS-params in si->digest_enc_alg are never read. An openssl-made message with the maximum salt, or one with a different mask digest, fails even though it is correct.

The fix is to parse the parameters and verify with what they say. I want a small helper that takes the X509_ALGOR and the key size k. It decodes RSA_PSS_PARAMS from the SEQUENCE parameter and starts from the RFC 4055 defaults: SHA-1, MGF1 with SHA-1, salt 20, trailer 1. Any field that is present overrides its default. Digests are limited to SHA-1 and the SHA-2 family. The mask function must be id-mgf1, and its parameter must be a SEQUENCE holding the AlgorithmIdentifier of its digest. I decode that into an X509_ALGOR and map it through the same table. A trailer other than 1 is rejected. The final check is the EMSA-PSS size bound: the salt must be non-negative and at most k minus the hash size minus 2. That check also catches the -1 that ASN1_INTEGER_get returns on error. If the parameter is missing entirely or is not a SEQUENCE, I reject. A PSS OID with no parameters is not something I want to quietly treat as all defaults.

I considered keeping RSA_verify_PKCS1_PSS and passing a parsed salt length. That still ties MGF1 to the message digest, which the mixed case needs to break. RSA_verify_PKCS1_PSS_mgf1 takes the hash, the mask digest and the salt separately. It sits in the same deprecated-RSA block that is already wrapped in the diagnostic pragma, so it fits there.

Ordering matters too. The digest lookup from si->digest_alg moves before the decryption, so the parameter check can require the PSS hash to have the same type as the digest we compute. Letting the parameters name a different hash would verify a digest over something other than what was hashed. With md known to be non-null at that point, the null guard on the zqxCryptFindDigestBio call is no longer needed. A missing digest, bad parameters or a hash mismatch all end in the same kReasonSignatureFailure path as a failed decryption.

Edge cases I am watching for. A salt of exactly k − hLen − 2 has to pass, because that is openssl's default: 222 for a 2048-bit key with SHA-256. One byte more must fail. A declared salt that differs from the one actually used has to fail in the PSS check itself. A trailer written out explicitly as 1 is the same as leaving it absent. An MGF1 parameter that is not a SEQUENCE, or that names an unknown digest, fails without leaking the decoded algorithm.

For tests, the verify table needs an openssl-default PSS message and a mixed SHA-384 / MGF1-SHA-1 / salt-20 message, both expected to verify. Then I want a parameterised test. It takes the default message and rewrites digest_enc_alg with chosen RSASSA-PSS-params: the values as signed, the trailer written as 1, a wrong salt such as 32, salt 223, a negative salt, and trailer 2. The valid variants should return 0 and the others should return the signature-failure code.